Several parts of the codebase each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. These include the BMP decoder, the WAVE format code, the sound pack loader, and the test-support code that builds BMP fixtures. The copies are near-identical but not quite the same. That makes it easy for a fix in one to be missed in the others. It also means the test fixtures are not built with the same byte-order code the product uses. I want a single shared set of little-endian byte helpers in the platform layer, used everywhere, with unchanged output.

Right now the fixture encoder in the testing_support namespace defines Put16 and Put32 in an anonymous namespace. Put16 pushes the low byte and then the next byte. Put32 writes the low half and then the high half. EncodeFixture uses them to emit the 'BM' file header and either the 12-byte core header or the 40-byte info header. For the two bitfield kinds, it also uses them for the three mask words: 0xF800/0x07E0/0x001F for 565, and 0xFF/0xFF00/0xFF0000 otherwise.

The problem is duplication rather than a bug. The BMP decoder has its own Le16/Le32. The wave code has Get16/Get32/Put16/Put32 and a PutTag. The pack loader hand-rolls a byte shift in Read32 and defines yet another Put32, this one written as a loop over i. That is four spellings of the same little-endian logic.

I'm collecting these into a shared platform header, "platform/bytes.h", that provides GetLe16/GetLe32 and PutLe16/PutLe32 in namespace platform. Each caller then includes it and drops its local copy. I could leave the test code alone, because it is test-only. But then the fixtures would be encoded by separate code, which defeats part of the point. I'd rather the fixture writer use the same primitives as the decoder it exercises.

In this file I won't qualify every call. I'll add `using platform::PutLe16;` and `using platform::PutLe32;` inside the anonymous namespace, where the old helpers lived. That keeps the scope local and the call sites short. The calls become a one-for-one rename, so the byte layout should not change.

There are a few edge cases to check. Put16 previously took a uint32_t and truncated to two bytes. Callers here pass static_cast<uint32_t>(pic.width), static_cast<uint32_t>(bpp), and so on. I need to confirm that PutLe16 in the new header accepts a value of that width and also emits only the low 16 bits, so nothing changes for core-header fixtures.

The top-down height is passed as static_cast<uint32_t>(-pic.height). That relies on PutLe32 writing the two's-complement bit pattern faithfully, which a byte-shift implementation does.

The compression field expression stays as it is. It picks 1 for Rle8, 2 for Rle4, 3 for bitfields, and 0 otherwise.

I should also check that no other function in this file still refers to the old Put16/Put32 names. Any that does would fail to compile and would need the same rename. The remaining lines of EncodeFixture are probably fine, but they need a look.

For testing, the existing BMP decode tests are the main check, since they round-trip through these fixtures. If the shared helpers differ from the old ones in any byte, the decoder tests will fail. I'd still like a small direct test of the new header. It should check that PutLe16 of a value above 0xFFFF writes exactly two bytes, low byte first. It should check that PutLe32 of 0x12345678 yields 78 56 34 12. And it should check that GetLe16/GetLe32 read those bytes back, including the high bit set in the top byte, so that no sign extension creeps in.